Several of the task routines that loop over records and update them, including the donation-list update gfUpdateSpendenliste, are laid out differently from the project's usual formatting style. The clearest case is how the call that runs the per-row callback is wrapped, along with how the frame's message strings and some long expressions are broken across lines. A format check or a formatter run flags these sources and keeps producing whitespace-only churn. I want these files brought into line with the project's formatting. Behaviour, SQL text and messages must stay exactly the same, so that later changes show only real edits.

Today gfUpdateSpendenliste builds a Frame whose closing message pieces, "Es wurden bei " and " Spende(n) der Spendeart-Text aktualisiert.", sit on separate lines. It then calls RunRows with each argument on its own line under a hanging indent: the frame, a lambda, and the {&names} list. The lambda reads BS_NR and ART. For ART 2 it takes the text from DonationType. Otherwise it looks up NAME in STAMM1. When it has a text, it updates BJOURNAL, clearing SPENDENDRUCK and SPENDENNUMMER when SPENDENNUMMER is non-null and its leading number is zero. None of that logic is wrong. The problem is only that the layout does not match what the project's formatter produces, probably clang-format with its current settings.

I plan to reformat these files to the formatter's output rather than touch them up by hand. Hand edits would drift again the next time someone runs the tool. Reformatting only a few lines would leave the files half-converted and keep the check unhappy. The same pattern shows up across the sibling routines, such as gfUpdateAbteilungen, gfUpdateFeldAnzahlAdressen and gfRefreshAbteilungsuebersicht. So I am doing them together, to settle the whole group in one pass.

After the reformat, the frame's two message strings share a line. RunRows takes frame on the opening line, and the lambda and capture list align under it. Because the body now sits deeper, the STAMM1 lookup assignment wraps after the equals sign. The ternary choosing the clear suffix also reflows, with its condition on the declaration line and the two branches aligned beneath it.

The risk is text changing, not layout. Adjacent string literals such as the split WHERE clause "(ART = '2' " "OR ART='4')" must keep their exact spacing. Every concatenation in the UPDATE statement must keep the same order and quoting through QuoteText. The doubled space in gfRefreshAbteilungsuebersicht's "'B'  AND" has to survive as it is. Since only whitespace between tokens moves, the compiled behaviour should be identical. No new tests are needed beyond what exists. Existing tests around these routines should pass untouched, and the useful guard is a format check: running the formatter on these files afterwards should yield no further changes. A quick comparison ignoring whitespace should come out empty.